Fetching an access token has two problems. Callers that ask at the same moment each read the keyring and each send their own refresh request. A sign-out that happens while the keyring read waits at an unlock prompt does not stop that read's token from being handed out afterwards. When the program is signed out, a token still left in the keyring can also be returned.

Wanted: callers that ask together share one keyring read and one refresh. Once a sign-in ends, every request started under it answers NotAuthenticated. A keyring check done at start-up or through is_authenticated moves the program's sign-in state to match what it finds, without blocking the main thread.

Today get_access_token first tries the cached token. If there is none, it awaits the keyring read and checks the result for errors or an empty slot. Only then does it capture generation_, and it uses that value when it calls refresh_access_token and later. Because the capture comes after the keyring read, a set_authenticated(false) that lands while the read sits at an unlock prompt goes unnoticed: the old refresh token is still sent and its answer still returned. The provider also does not remember whether it is signed in. It only publishes AuthState on a watch channel, so it has nothing to check before trusting whatever the keyring still holds. And every caller runs the whole read-and-refresh path on its own, so a burst of requests means a burst of prompts and refresh calls.

The first fix is to capture the generation at the very start of get_access_token and to keep a signed_in_ flag under mutex_ next to generation_. Then, inside the lock, I can return NotAuthenticated straight away if the generation has moved or the provider is signed out. That holds even if the keyring would still answer.

To share the work, I want one in-flight operation per generation, held as a shared Flight with a list of waiters. Each caller adds an unbounded sender to the list and awaits its receiver. The caller that creates the flight spawns it. One option is to let every caller await a single shared task, but then the task's life depends on whoever leads. A caller that gives up would end the read for everyone else. So the flight runs as its own spawned task (fly). That task has to keep the provider alive, which is why TokenProvider becomes enable_shared_from_this and fly takes shared_from_this. The existing read-error handling and refresh logic move into read_and_refresh(generation). Right after the keyring read, it checks whether the generation is still current, and if not it answers NotAuthenticated.

Edge cases. set_authenticated bumps the generation, updates signed_in_ and resets flight_, so new callers start a fresh flight. The old fly still holds its own shared_ptr and answers its own waiters, with NotAuthenticated once it sees the generation change. fly clears flight_ only if flight_ is still that same flight. If a receiver gets nothing back, I treat that as NotAuthenticated rather than hanging or crashing. The later steps of the refresh already use the captured generation, now from the start. I still need to confirm that storing the access token stays conditional on that generation.

Other code needs a way to follow the keyring. I split publishing out of set_authenticated (publish) and add follow_store(stored, seen_generation). It updates the state only if no sign-in or sign-out has happened since the caller captured the generation, and only if the stored state differs from the current one. It returns whether it published. Two callers use it. Setup stops reading refresh_token_stored on the main thread and runs the check in a task before showing the tray. The is_authenticated command becomes asynchronous and follows the answer. Both capture generation() beforehand.

Tests should pin down the following. Two concurrent get_access_token calls trigger exactly one keyring read and one refresh. A sign-out during a pending read makes every waiter get NotAuthenticated, and nothing is cached. A signed-out provider answers NotAuthenticated without touching the keyring. Dropping one waiting caller still lets the others receive the token. follow_store publishes only when the generation matches and the state really changes.